The register-history test in the panel suite checks the address history and the data history with two separate expectations. When it fails, the two results show up as unrelated failures. Combine them into one query and one expectation, in the way the settings test now checks histories, so a failure shows both lists side by side.

Right now the test reads 0x0002, 0x8004 and 0X8004 through BtnReadReg. It then expects "items LERegAddress" to give "0x8004\n0x0002" and "items LERegData" to give an empty string, with the message "reads add no data". These two facts belong together: reads fill the address history newest first, drop the repeated address, and leave the data history alone. Run already accepts several commands separated by semicolons and joins the results with "; ". So one call to "items LERegAddress; items LERegData" gives "0x8004\n0x0002; ". The trailing empty part is the empty data history.

I keep the "reads add no data" message on the combined expectation. The write step that follows and the Dialogs check stay as they are. The behaviour being tested does not change, only how the check is written. This matches how the settings test now checks both histories.